Marking an old agenda or a contact file for import gets slow when both the current agenda and the file are full. Every name is turned into a comparison key several times over, and the accent-blind key used for "may be the same contact" hints is rebuilt letter by letter through Unicode decompositions. The work should be cut down so that opening and marking a large file stays quick. What the user sees must not change: which names count as already present, which are repeated, which contact each one updates, and which other contact each name is hinted to be.

Today `ClaveNombreAgenda` always calls `simplified()` and then `toUpper()`, so every name is copied even when its blanks are already in order. `ClaveNombreParecido` walks each letter and, for anything at 0xC0 or above with a canonical decomposition, asks Qt for that decomposition, which builds a string each time. It then runs the agenda key on top of that. `LeerAgendaActual` fills a `presentes_` set of keys. `prepararParecidos` makes an accent-blind key for every current name. `marcar` computes each record's key once in its first loop and again when it builds the details. It also rebuilds a name-to-row hash for contact files, and `Importar` rebuilds that same hash a third time. On a full agenda, most of this is repeated work on names that have no accents and no odd blanks.

I'll fold `presentes_` and the two `filaActual` hashes into one `filaDe_` that maps each key to its row, filled once in `LeerAgendaActual`. `marcar` can then borrow it for contact files and use an empty hash otherwise. `Importar` already calls `LeerAgendaActual` first, so `filaDe_` reflects the agenda as it is at that point. `FijarAnho` and the presence checks switch to `filaDe_.contains`. The header has to swap the member and describe it. In `marcar` I'll keep each record's key in a `claves` vector, so the detail pass reuses it instead of recomputing it.

For the keys themselves, `ClaveNombreAgenda` gets a scan first. If every whitespace character is a plain space that is neither first nor last and does not follow another blank, then `simplified()` would return the name unchanged, so it can be skipped. The accent stripping is reordered to run on the agenda key rather than the raw name. Capital letters decompose to capitals, so no second uppercase pass is needed. Letters from 0xC0 up to 0x250 take their base from a table filled once through a shared `LetraBase`. Outside that range, non-spacing marks are still dropped and other letters still go through the decomposition.

The bigger saving is not making accent-blind keys for names that cannot change. A name with no character at or above 0xC0 is its own accent-blind key. So `parecidos_` only needs the current names whose key actually changes, built from the keys already in `filaDe_` and keeping the lowest row for each stripped key. In return, the lookups in `marcar` must also find the plain case. After missing `parecidos_`, a changing name looks itself up by its stripped key in `filaDe_`. The earlier cards are handled the same way: `parecidosVistos` keeps only the cards whose key changes, and `vistos` becomes a hash from key to first record, so a later "José" can still point at an earlier plain "Jose".

One subtlety is the order of these lookups. Accented current names are searched before the plain one. When the agenda holds both "Jose" and "José", the hint for a third spelling probably names the accented one rather than whichever came first by row. I need to decide whether that is acceptable before relying on it. Other edge cases: names with tabs, leading or trailing spaces, or double spaces must still fall back to `simplified()`. `ß` sits inside the table range but uppercases to two letters. Combining marks above 0x250 must still vanish. Iterating the hash to build `parecidos_` is unordered, which is why the minimum row is tracked explicitly.

Tests should pin down the following. `ClaveNombreAgenda` gives the same result as `simplified().toUpper()` for names with tabs, edge blanks and doubled blanks. A file name "Jose" against an agenda "José" is hinted, and so is the reverse. Two accented agenda rows with the same stripped key hint the lower row. An earlier card hints a later one in both accent directions. Presence, repetition and contact-file updates come out as they did before, including in `FijarAnho` and `Importar`.